When the start read finds that the setting items differ from those held, it currently shows message 1090 every time. It also does this when the pages never showed any values, because nothing was uploaded, downloaded or loaded. In that case nothing shown can be contradicted, so the message only confuses the user. It should appear only when the pages actually displayed values.

Today Setdata_read reads all the setting items again when the line was lost since the last read, or when a range item doesn't match what is held. It then calls showChanged whenever the changed list is non-empty. That message is meant to warn that what the pages show now differs. If the pages show nothing yet, the warning is noise. The state I need is already tracked: m_inc.settingDataValid says whether the pages show values. So I guard showChanged with it rather than clearing the held values or skipping the re-read. The read itself must still happen so the new values land. I also update the header comment to say the comparison is against what the pages showed.

In the test, the shared helper now marks settingDataValid true, so the existing 1090 case keeps its meaning. A new blank rig sets settingDataValid false, sets linkLostSinceRead, and changes register 0001 to 123. The test checks that setting(11) becomes 123 and that nothing is shown.